The CLI end-to-end tests repeat the same code in more than one suite. That code starts the kivra-cli binary against a test data folder, collects stdout, sends stderr to a file and decodes the exit status. Each copy can drift from the others and each carries its own popen and wait headers. The tests should share one way of running the CLI so that it stays consistent and has a single place to fix.

Right now the Cli fixture's Run builds a shell command from KIVRA_CLI, a quoted --data-dir and the arguments, and sends stderr to stderr.txt in the temp dir. It reads stdout through popen in 4096-byte chunks and maps pclose's status through WIFEXITED/WEXITSTATUS, with -1 for an abnormal exit. Then it reads the error file back. CliTable has almost the same loop, writing stderr to a file named "err" and returning only the status and stdout. I'll pull this into a shared test helper, RunCli, which takes the data folder, the args and the stderr path and returns a TCliRun with Status, Out and Err. The stderr path stays a parameter so each suite keeps its file name. A fixed path isn't enough because the suites use different ones.

In this file TRun becomes an alias for the shared struct, so the existing tests that read r.Status, r.Out and r.Err compile unchanged. The array, cstdio and sys/wait includes go away. In CliTable the Run wrapper repacks the result into its pair and moves Out. The existing tests act as the check. Every exit code, stdout and stderr assertion should pass as before, and that includes the -1 case for a run killed by a signal.